The history form's button and checkbox handlers use a report-module wrapper to catch errors. Error handling for UI event handlers should live with the data store layer, so every form reports failures in one consistent way. The history form should use that shared store-level wrapper, and its filter, date and print actions should behave as they do today.

Right now cbFilterEventsClick, cbUseDateClick and btnPrintClick each pass their body as a lambda to guardedHandler. That helper probably comes from reports/handlers.h. Each body works with m_dm.qryHistory or builds a THistReportFrm, so what goes wrong is mostly a store or query failure. It makes more sense for the guard to sit next to store::Query. I'll switch the three handlers to store::guarded and include store/guarded.h. The lambda bodies stay exactly as they are.

I'm not deleting guardedHandler or the reports/handlers.h include yet. Other handlers in this file, or in other forms, may still use it. I still need to check whether anything else in the header is used here before I can drop the include. I also need to confirm that store::guarded accepts a no-argument lambda and catches the same kinds of exceptions with the same user-visible message. A test should throw from inside each of the three handlers and check that the error is shown and the form stays usable. It should also check that the filter toggling and the date-range selection still give the same query state as before.